When a program keeps writing into the folder being browsed, every change notice from the volume starts another background walk of the folder's sizes for the status bar. These walks pile up and repeat the same expensive work. Only one size walk should run at a time, and the status bar should still catch up once the writing settles.

Right now folderDidChangeThroughVolume refreshes the model and the preview, then always calls updateStatusBar. That function bumps statusGeneration_ and sends calculateItemSize off to the background queue. The generation check only throws away stale results when they land. It does not stop a walk from starting, so a steady stream of writes starts walks that overlap. I want a count of walks that have started but not yet landed, kept on the main thread. I make it a shared_ptr so the lambdas can hold it even if the controller goes away. I raise the count before the background dispatch and lower it first thing in the main-queue completion, before the alive/generation early return. That way a result that is thrown away is still counted as landed.

When a change arrives while a walk is in flight, I don't drop it. I set volumeChangeWaiting_ and call volumeChangeTimer_->scheduleAfter(kVolumeChangeDelay), so the check runs again later. The timer's handler probably needs a look to make sure it calls back into this path. A test should check that a burst of changes never leaves more than one walk in flight, and that the last change still updates the status text.